The "Contents" column of the TensorSpectrum table is always empty, and the tensor layer reports ground-state contents as unavailable even when a string layer exists that could supply them. The question of whether a product's first factor is a covariant lattice is also answered only by a fixed fallback. The tensor layer should defer to the string layer's reading whenever one is present. Then contents, triviality and the Contents cell reflect the actual space-time representations. The current "not available" behaviour should stay in place when no string layer is present.

Right now InfoComputable returns 0 whenever the super setting is off or quiet is nonzero, and otherwise defers to StringSeam::stringInterpretationAvailable. The Contents column is registered with a lambda that writes nothing, and its init is contentsInit, which calls InfoComputable with quiet set to 1. The tensor layer cannot include the string layer, so the string layer has no way to supply its answers.

I'll add a registration seam instead of a link-time dependency. It is a StringSeamHooks struct holding function pointers for available, repInfo, isTrivial and contentsText. The string layer installs it at start-up through setStringSeamHooks, and the tensor layer reads it back with stringSeamHooks(). The storage is a function-local static pointer, so there are no static-initialisation-order issues. Passing nullptr restores the old seam. That keeps the tests able to switch it off. In InfoComputable the super check stays first. After that, if hooks are installed, quiet is passed straight through to hooks->available, because the hook decides whether to alert. The quiet short-circuit applies only to the fallback path. The Contents cell gets a real getter, contentsCell. It returns true, leaving the cell empty, when fieldOf fails, when no hooks are installed, or when contentsText is null. Otherwise it fills the cell. getCosetRepInfo and CT_isTrivial in the companion file route through the same hooks.

Tests need to cover two states. With hooks installed, a product without a lattice factor yields nullptr contents and counts as trivial. After clearing the hooks, the "not available yet" alert returns and every field is trivial. The test must restore the installed pointer afterward so later tests aren't affected.